Two spots in the crypto test file do not match the project's automatic code-formatting style: the sample-string array in the round-trip test, and a multi-statement lambda in the error-message table. A formatter check flags them, and anyone running the formatter gets unrelated whitespace churn. Reformat these spots so the file passes the formatter cleanly, with no change in test behaviour.

The round-trip test builds a `samples` array whose initializer list wraps after the sixth element, with the continuation aligned under the first element. That is probably not how the configured formatter lays out a braced list that overflows the line. In `ErrorsOfTypesKeysAndData`, one table entry packs a two-statement lambda, `SetCryptoType(2)` followed by `EncryptStr("x")`, onto a single line. The formatter probably expands a lambda body with more than one statement onto separate lines. Neither spot is a logic problem. They are simply what the formatter would rewrite.

I will lay these out the way the formatter would. The array gets its opening brace on the first line and all seven elements on one indented line after it. The lambda body gets one statement per line, and the expected message "No Key specified for encryption" moves onto its own line. The strings, element order, embedded-NUL sample and expected messages all stay exactly the same, so every test checks the same thing. I won't touch the other single-statement entries. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.